Sound effects are asked for by file name string. That lets a typo slip through silently until a "no such file" report shows up at run time. It also makes each play a map lookup, and the effect list lives separately in the player and the generator. Effects should be named by a closed, checked set, with one shared list of file names.

Right now MixerSoundEffects keeps three keyed-by-string containers. chunks_ holds loaded waves, loadErrors_ holds why a file would not load, and reported_ tracks which names have already been reported. Play(const char*) looks the name up in chunks_, then in loadErrors_, and falls back to "no such file". The constructor walks its own kEffectFiles table, and the synth tool has a second table pairing names with makers. Nothing ties a caller's string to either table. Since Play now takes a SoundEffect enum, the header changes accordingly. I'll replace the maps and set with a fixed array of one small struct per effect, holding the chunk, its problem and a reported flag, indexed by the enum. This beats keeping a map keyed by enum, because the set is closed and the index is direct.

ReportOnce then takes the Effect and derives the file name from SoundEffectFile(which). The "no such file" fallback goes away, because every enum value has an entry. When audio is closed nothing loads, but Play still returns early. The destructor frees only non-null chunks. SoundLog, the synth tool's makers table and the tests move to the enum as well. The tests should still pin down that a missing or unplayable effect is reported once across repeated plays, and that a new effect cuts off the one playing.